Each split-screen view needs to know which player's car it is following. Today a view's camera can't be traced back to the car it rides with. Without that, per-view overlays such as a mini-map or floating name tags can't highlight the viewer's own car or leave its tag out. Level cameras should map to no car.

Right now Level keeps its cameras in a Map keyed by name. addVehicleCameras attaches the side camera and any extra cameras from the vehicle description to the car's node, and sets the chase camera to follow it. After that, nothing records which vehicle a camera belongs to. The Camera objects only carry the node link, so from a camera name alone there is no lookup back to a VehicleObject. I'll add a case-insensitive name-to-car-name map, using NoCaseLess to match how camera names are looked up. I'll fill it at both attach points in addVehicleCameras and clear it in releaseContent next to cameras.clear().

Storing the car's name rather than a pointer means a lookup goes through vehicles. A stale entry, or a car that is gone, then yields null instead of a dangling object. Level cameras are never entered, so they also return null. The Kernel's view-mark drawing can compare the result with each player's vehicle to find the view's own car. A test should pin down four things: chase, side and description cameras resolve to their car; level cameras give null; lookup ignores letter case; and the mapping is empty after content is released.